The simulator's internal helper that writes the handpiece file immediately is called `flush`. That name sits badly beside `save`, which marks state changed and writes at most every so often, and `save_flash`, which records changed flash bytes. Readers cannot tell that it belongs to the same family and is simply the "write now" form. It is also easy to misread next to the many "flash" identifiers around it. I want the helper renamed so the relationship is obvious, with no change in behaviour. The public `vSim_flush` entry point must keep its name.

Today the persistence code has three entry points. `save` sets `dirty` and `whole` and writes only if `last_save` is zero or `now` has reached `last_save + kSaveGap`. `save_flash` records a changed flash range in `flash_changes` and `flash_pending`. If a unit in the range is already pending, it first forces a write, so the changes stay ordered. The third is `flush`. It returns early when nothing is dirty. Otherwise it writes either just the changed flash in place or the whole file through a temporary file and a rename. Callers reach for `flush` whenever they need the file on disk at once: device destroy, power cycle, idle after the gap, presence checks after a failed save, requests, reset commands, and the spots that call `save(d)` and then force the write straight away.

The problem is naming only. "flush" does not say it is the immediate counterpart of `save`. It also sits one letter from "flash" in a file full of `flash_pending`, `flash_changes` and `save_flash`. On top of that, the public `vSim_flush` is a thin locked wrapper around it, so the two are easy to confuse when reading call sites. Renaming the helper to `save_now` groups it with `save` and `save_flash` and reads correctly at each call.

I am leaving `vSim_flush` alone. It is the outward-facing name, and callers outside this code depend on it. Only the internal helper moves. I also considered folding the immediate write into `save` behind a flag. That would change every call site's meaning and mix the timed and forced paths, which is the opposite of making them clearer. A plain rename keeps the logic byte-for-byte the same. The doc comment above the definition already describes "writes the handpiece file now", which matches the new name.

Besides the definition and the call sites in this file, the declaration in the shared header has to change. So do the callers in the other device files: the reset helper that forces a write before restarting, the start path and the `store` routine that follow `save` with a forced write, and the reset command in the control handler. Anything else in the project that still calls `flush` will fail to compile. That is useful, since it means no stale caller can survive unnoticed. It is still worth a search for the old name in comments and any other device backends.

Since behaviour must not change, the tests to keep are the existing ones around persistence. Marked changes should stay unwritten until the gap has passed. A forced write should land immediately and clear `dirty`. A repeated write to a pending flash unit should force the earlier changes out first. Destroy, power cycle and `vSim_flush` should all leave the file current. A build of the whole project is the real check that every caller was updated.